Today there is no quick way to check whether Mirl can hear the microphone. A user has to start a real sleep session to find out. Mirl should have a `--mic-smoke` option that records about ten seconds and reports whether the microphone is picking up sound. It belongs in the usage text.

At present main routes `review` to runReviewCommand before anything else. Otherwise it builds a QCoreApplication and runs the normal timer path, and printUsage lists only `--minutes N`, `--version` and `review`. Nothing checks the microphone on its own. I want a standalone smoke check that captures ten seconds, prints a verdict and exits. I'll keep the logic in its own unit, MicSmoke, with micSmokeRequested and runMicSmoke, so main only dispatches.

The check goes first in main, ahead of the `review` check and the QCoreApplication construction, because it ends the process and should not go through the normal setup. runMicSmoke gets argc and argv in case it needs options. I still need to confirm whether it creates its own Qt application object if capture needs one. The help text gains the flag. Tests should pin down that micSmokeRequested spots the flag in any position and ignores other arguments. They should also pin down that runMicSmoke's return code tells "heard" apart from "silent".